When an IP set is edited, the editor window should carry the caption of the menu command that opened it, such as "Edit this IP Set". Today the main window's command handlers are not told which menu item or control raised them. The Edit command therefore cannot tell which entry the user picked, and the editor cannot show a title that matches it. The Edit command should know its source item and pass that caption on. The main window should also keep track of the editor that the latest Add or Edit command opened.

Today every command slot on TFrmMain takes no arguments: RefreshBtnClick, IPSetTreeViewClick, PopupMenu1Popup, the Delete, Activate, Add and Edit handlers, and the help, about and exit items. `addCommand` takes a nullary member-function pointer and connects `QAction::triggered` to a lambda that calls `guarded(handler)`. `guarded` runs the handler inside `m_errorReport.run`. At no point does the handler learn which action fired it. Edit can probably be reached from more than one menu, since Delete already appears both as DeletethisIPSet1Click and as the DeletethisIPSet2 popup item. So a handler that looks only at itself cannot choose a caption.

I want the source passed in explicitly rather than read from `QObject::sender()`. The handlers run through lambdas and through `guarded`. Some are also called directly, for example FormShow calls RefreshBtnClick itself. In those paths `sender()` is not dependable. So every handler gets a `QObject* Sender` parameter that defaults to `nullptr`, and a type alias covers the new member-pointer shape. `addCommand` captures the QAction it creates and hands it to `guarded`, which forwards it along. The Refresh button, the tree view's click and the popup's aboutToShow each pass their own widget. FormShow passes RefreshBtn, so a direct call looks like a real click. Only Edit reads the sender, and a comment in the header will say so. That keeps the other handlers simple.

The editor is built in one helper that Add and Edit both use. A guarded pointer, a QPointer, holds the latest editor so it clears itself if the dialog is destroyed. That avoids a dangling raw pointer like the ones used for the about box and help viewer. Edge cases: Edit called with a null Sender needs a sensible fallback caption. A menu caption may contain an accelerator ampersand, and the component-caption helper probably has to deal with that; I still need to check it. The source file also needs the add-IP-set dialog header and the caption and IP-edit widget headers.

A test should trigger Edit from each menu that offers it and check that the editor's title matches that item's text. It should also call Edit with no sender and confirm nothing breaks. After the editor closes and is destroyed, the stored pointer should read as null. Errors raised inside a handler must still land in the error report.